Every network, even a tiny one, takes a whole large block for its nodes and another for its cells as soon as the first record is made. Small networks should take little more memory than they need. Large networks must keep huge-page backing and addresses that never move.

Today CellStore and NodeStore each keep a vector of LargeBlock, a per-block record count taken from kLargeBlockBytes, and a usedInLastBlock_ counter. Each store carves records out of those blocks itself, and asks for huge pages only from the second block on. So the first cell or node already costs a full kLargeBlockBytes block, and the carving logic is duplicated in both stores. I want one shared allocator instead. It will hand out blocks that double from 64 KiB up to 2 MiB, and the 2 MiB ones are aligned and backed by huge pages where the kernel offers them. Both stores will then only ask it for the next record slot. This fixes small-network overhead and removes the duplicate bookkeeping in one place, rather than adding a growth policy to each store.

The cell store header gets a BlockList sized by sizeof(Cell) and drops its kBlockCells constant and counters. The node store gets the same with sizeof(Node). Alignment must hold: the allocator guarantees it when the record's alignment divides both the record size and max_align_t. The free lists stay as they are. Records must never move once they exist, since links and cell slots hold raw pointers. Tests should check that successive records are contiguous within a block. They should also check that the block sizes follow the doubling sequence and stop growing at 2 MiB, and that earlier pointers stay valid across new blocks.